The comments on the generator's output-directory struct still name source-tree paths such as resources/art and src/core/render. The generated files now land under a build output directory instead. The comments should say where the outputs go and what each directory holds and serves, so readers aren't misled into looking in the source tree.

OutDirs holds four strings, art, document, render and view, and each carries a comment naming a fixed source-tree location. Those paths no longer match how the build uses the generator: it probably points the directories at build/generated and no longer at the checked-in tree. Someone reading the struct would look for outputs in the wrong place. Swapping one hardcoded path for another would go stale the same way. So I'd rather add a short note that the build places everything under build/generated, and have each field describe its contents and consumer. art holds pictures used as the editor's resources and the package's icons. document gets BuiltinTileSetData.cpp, which is compiled into the core's document library. render gets BuiltinObjectPicturesData.cpp for the renderer. view gets CursorHotSpots.h for the editor.

This is a comment-only edit. The fields and the writeObjects signature stay as they are, so behaviour doesn't change and there is nothing new to test. I still need to check that the file names I cite match what the writers actually emit into each directory, and that the build really passes build/generated paths.